Two of the benchmark programs each carry their own copy of the same test scaffolding: a report-style file list window of a fixed size and column layout, and a list-view adapter that takes the listing's rows on the same thread, adding each batch with drawing held as the program's own view does. The copies have already drifted apart in small ways. Both benchmarks should share one definition, so they measure against the same list and cannot drift again.

In this benchmark, LocalListView forwards SetRedraw as WM_SETREDRAW, clears through tallyfold::ClearRows, and appends a batch with redraw turned off, restoring the remembered drawing state afterwards. MakeFileList builds a 655 by 440 report list with columns of 440, 90 and 90 using AddColumn. The other benchmark has near-copies: SameThreadRows clears with LVM_DELETEALLITEMS directly, and its MakeFileList inserts columns by hand with LVM_INSERTCOLUMNW instead of AddColumn. The behaviour matches except when the list is null, but keeping two copies is how they drifted. I will move one version into a shared benchmark header and have both files include it, deleting the local copies and the ListWidth, ListHeight and ColumnWidths constants here. The other benchmark still sizes its listing-phase window with ListWidth and ListHeight, so the shared header has to provide those names too. There, the LocalListView name replaces SameThreadRows.

The edge case that matters is a null list. The other benchmark passes nullptr when rows should go nowhere, to time the listing without a list view. SameThreadRows returns early from AppendRows in that case, but this file's LocalListView has no such check. The shared version has to keep that early return, or the "into nothing" measurement starts making per-row calls on a null window and times the wrong thing. SetRedraw and ClearRows on a null handle only send to a null window, which probably does no harm, but I will check that too. After the change, both benchmarks should build, and a quick run of each case, with and without the list, should still produce rows in the list and no stray work in the null case.